The C++ side calls into Python logging while running on worker threads: it checks levels, asks for the caller, builds a record and hands it to the handlers. Any of these can run user Python code, such as a custom Logger or a slow handler. If the interpreter shuts down while a worker thread is inside one of these calls, the thread is ended there, and the C++ frames around the call must not be left in a state that breaks the exit. Logging should behave as today but survive interpreter exit cleanly, as other call sites now do.

Every way this logging bridge reaches Python goes through plain nanobind calls made while holding the GIL. `getEffectiveLevel` and `isEnabledFor` serve the level cache and the enabled check. `log` handles the simple path. `findCaller` runs when source-file tracking is on, and `makeRecord` and `handle` run on the batched record path. None of them is plain data access. Each is a Python method that a subclassed Logger, a filter or a handler can override, so each can run arbitrary Python. If the process is finalizing while a non-main thread sits in one of them, that thread is ended in the middle of the call. The C++ frames above it then hold `nb::object` references and other state that must not be released after the interpreter is gone.

The other call sites being converted all follow one pattern. The Python call goes inside `callOut` from `calling_python.hpp` (or `callOutWith` at one site), and `ReleasedForCallbacks` gains `parkIfClosed()` when it takes the GIL back. I'll use the same helper here and not write anything special for logging. `callOut` takes a lambda and returns whatever the lambda returns, so the nanobind call expressions stay almost as they are. Results still go through `nb::cast<int>`, `nb::cast<bool>` or `isTrue` as before, and a `nb::python_error` raised inside still reaches the existing `dropOrKeep` handlers. Reading `manager.disable` stays a plain attribute read. It is data on the manager, not a method call, so I leave it outside.

The `makeRecord` call needs more care. Today the logger name string, the message string and the empty args tuple are made as temporaries inside the call expression. If they were built inside the lambda, they would live in the frames within the call-out, and those frames are exactly what a thread ended mid-call leaves behind. So I build `loggerName`, `message` and `noArgs` as locals before the call and only use them inside it, with a comment explaining why. The other arguments, `level`, `exc`, `extra` and the fields of the `Caller`, are already locals or members outside the call.

Probably nothing else in this file needs to change. `strOf`, `excInfo` and `setMadeAt` work on values and do not call overridable logging methods, though `setMadeAt` sets attributes on the record, and I should check whether a custom LogRecord class could hook that. The `findCaller` path keeps its checks after the call: it turns the result into a tuple and requires four values.

A test should run a daemon thread that logs through a handler which blocks, or sleeps in `emit`, while the main thread exits. The process should end normally, with no crash and no hang at finalization. The same should hold with a Logger subclass whose `isEnabledFor` or `findCaller` blocks. Ordinary behaviour should stay pinned down as well: level caching, `extra` fields arriving on the record, the caller's file and line when source-file tracking is on, and exceptions from a handler being dropped or kept as they are today.